A ProcessingFrame run can only be driven through a status channel whose handler calls finishRun on the end event. Without a display, as on the command line or in tests, a run never returns the frame to idle, and the caller has no plain way to wait until it is over. I want a headless run to need only startRun, then a wait for the end.

Today sendStatus hands each event to the channel when one is set and otherwise drops it. With a null channel, ProcessStatusEnd goes nowhere, nobody calls finishRun, and the frame stays busy with its path list. A headless caller would have to poll or copy what the worker does internally. So in sendStatus, when there is no channel and the name is ProcessStatusEnd, I call finishRun directly. I also add a waitForEnd that calls WaitIdle on worker_ when it exists, then calls finishRun itself. That covers a channel whose handler forgets the end, and it makes waiting with no run under way return at once. I use the worker's idle wait rather than the 20 ms polling that cancel uses. The header comments must say it is never called on the worker, nor on the thread serving the status channel, since the worker may be blocked on it.

The test should run twice with no channel, calling Drop then waitForEnd, expect an idle frame each time, then call waitForEnd once more while idle. The existing lock test probably needs retries too: startRun runs under the item lock, so a single TryEnter from another thread can fail only because the starting thread still holds the lock for a moment.